The docstring for the device batch context manager explains that calls turned away for a full adapter queue are resent. It does not warn that such a resend can run after later calls already in flight. Users whose writes depend on order need that warning, and need to know how to keep the order.

The batch docstring in registerDeviceBatch says a call the adapter rejects because its request queue is full is sent again, up to `max_resends` times. Up to `window` requests are in flight at once. So when one call bounces, the calls behind it that are already in flight are not held back, and they can reach the device before the resend does. The documented behaviour implies ordering, but the sending logic does not guarantee it. Anyone batching writes where order matters could be surprised.

I am only documenting this, not changing the retry logic. Pausing the whole window on a rejection would cost throughput for every user. The plain remedy is to keep `window` within the adapter's queue capacity, so rejections for a full queue don't happen. The docstring should say that in the same sentence as the resend note. The rest of the text about `stop_on_error`, `results` and `failures` stays as it is. A docs test, if any asserts this text, probably needs updating.